Schema loading accepts two things it should reject. A definition file that omits its proto2 syntax line loads, and the parser only logs a warning about it, even though loading is supposed to print nothing. Required fields are also accepted. Both should make the load fail like any other unsupported input.

Today `Schema::parse` runs the protobuf `Parser` with errors recorded to our collector. When the syntax line is missing, the parser does not fail. It emits a warning through its own logging and carries on, so the file loads, and the header's promise of printing nothing is broken. The simplest fix is `parser.SetRequireSyntaxIdentifier(true)`. That turns the missing line into a normal parse error, which our collector records, and then `errors.failed` or the failing `Parse` returns null. I prefer this to inspecting `proto.syntax()` afterwards, because by then the warning would already have been logged. I still need to confirm that a file declaring some other syntax is rejected elsewhere, probably by `supportedFile`.

Separately, `tagKind` classifies fields by type and repetition only, so a `required` field slips through. I'll return `TagKind::Unsupported` first when `is_required()` is true. The header comment on `load` needs updating too. Tests should cover three cases: a file without the syntax line gives null with no output, a file with a required field gives null, and the existing valid schemas still load.